In `Node::computePreferences`, the number of runs at each summary level is worked out twice: once to count the levels and again when building them. The two must stay in step by hand. Compute the sizes once so they cannot drift, with no change in behaviour.

Today the code runs the ceiling division by `kRun` in a first loop only to count `levels`. It then starts over from `count` and repeats the same division in a second loop to get each level's `below`. The results agree now, but if anyone edits one formula and not the other, `kept.levels` gets the wrong depth or wrong widths. I'll record each level's run count in a local vector during the first pass. Its size then replaces `levels` in the check against `kept.levels.size()`, and the build loop reads `below` from it. The alternative is a small helper called twice, but that still computes everything twice. The vector makes one pass the only source of truth, and it is tiny because there are only logarithmically many levels.

Edge cases must keep the current behaviour. The loop condition `runsOf.empty() || below > 1` still forces at least one level. So a `count` of 0 gives a single level of 0 runs, and a `count` of 1 gives a single level of 1 run, exactly as before. A test should check the level count and the per-level sizes for counts of 0, 1, `kRun`, `kRun + 1` and `kRun * kRun + 1`. It should also check that the levels are kept, not cleared, when `count` changes without changing the depth.